Every panel window repeats the same setup by hand. The main panel and the status panel each set up the grey painted background and wire up paint, Enter and Escape handling. Each implements destroying and redrawing the window, and each clears its panel object's pointer to the window when the window goes. The palette colours are also looked up by bare index in each file, under different local names. This copying invites drift between panels and makes each new panel more work. I want this shared behaviour defined once, with the panels behaving exactly as they do today.

Today CMainPanelDlg derives from both wxPanel and CMainPanelView. Its constructor builds the wxPanel at the origin with no border, sets the dark-grey background with the paint style, and binds wxEVT_PAINT, the OK and Cancel buttons and the char hook. Its destructor releases its controls and then clears m_pPanel->m_pDlg if that still points at this window. It also overrides DestroyPanelWindow and RedrawNow. CStatusPanelDlg does almost the same against CPanelWindow, with the same destructor check. Only the OK and Cancel behaviour differs: the main panel ignores them, while the status panel hides its window.

I'll put all of this in a small template base, CPanelDlg, parameterised on the interface it implements (CMainPanelView or CPanelWindow). A template fits better than a common non-template class because the two panels implement different view interfaces, and both still have to be usable as a CPanelWindow. The base takes the parent and the panel object. It owns the background, the paint and key handling, DestroyPanelWindow, RedrawNow, and the pointer clearing in its destructor. It offers OnOK and OnCancel as virtuals that do nothing by default, so the status panel marks its own versions override and the main panel simply drops its handlers.

The main panel still releases its controls in its own destructor, and that runs before the base clears the panel pointer. I need to confirm that this order is harmless. The address-text helper and its length limit move out to a shared identification module. The colour helpers are replaced by named palette constants and a field factory that takes a raised or sunken edge, which does away with swapping m_crEdge1 and m_crEdge2 by hand. Tests should pin down three things: the panel pointer is cleared when the window is destroyed, Enter and Escape still do nothing on the main panel and still hide the status panel, and raised fields keep their reversed edges.